The import code doesn't match the project's formatter output. Trailing comments in the import header's structs are misaligned, and several long lines in the import handlers, the item import declaration and a test are wrapped inconsistently. Reformat so a formatter check passes and diffs stay clean.

In the import header, the trailing comments in `Checked` and `Type` sit in two columns. The longer members, `matchedId` and `keptOnUpdate`, push their comments one or more spaces further right than their neighbours. This is not what the formatter does to a block, which it aligns to its widest member. Elsewhere, `writeRow`'s signature is split over two lines although it fits within the configured column limit. In the opposite direction, the test's `commit` assertion and the `warehouse_items` assignment in the item import check run past the limit or break at a spot the formatter wouldn't choose. The item template's `example` row also wraps differently from its `columns` list.

I'm running the project's formatter over these files rather than hand-editing. That way the result matches what the formatter would produce and any check running it stays quiet. Nothing in the code's behaviour changes: the members, their order and their comment text stay the same, and so do the call arguments and the example values. The existing tests should pass unchanged. A formatter check in CI is what pins this down, not a new test.